The test sources are laid out inconsistently with the project's formatting style. Some statements keep long call arguments under the opening parenthesis. Others pad trailing comments into aligned columns, or run past the line limit. This shows up in the INI-file tests and in the sibling settings and network tests. Running the formatter over them produces noisy, unrelated churn in any later change. The tests should be laid out exactly as the configured formatter would lay them out, so that future reviews only show real changes. No test content or expected bytes may change.

In the INI-file tests, commentsAndUnknownLinesKept passes a two-piece string literal to writeAll and a multi-piece QByteArray to QCOMPARE. Both are continued with alignment under the opening parenthesis. Its three writeString checks carry trailing comments padded into a column. Further down, a QCOMPARE of readAll against a QByteArray holding "K=fora\r\n[S]\r\n..." runs too long for one line. None of this matches what the formatter produces. The same drift appears elsewhere: aligned member comments in the settings header, column-packed initializer tables in the settings tests, and hand-wrapped QTest::newRow chains in the network test.

The cause is formatting done by hand rather than by the tool. The fix is to reformat, not to tweak layout case by case. Arguments that do not fit break onto a new line and get a fixed continuation indent. Trailing comments get a single space instead of column alignment. Over-long calls wrap their arguments onto the next line. Initializer lists with a trailing comma expand to one element per line. I could hand-edit only the worst lines, but then the next formatter run would churn again, so I apply the tool's output wholesale.

The edge case that matters is string literals. Adjacent literals must keep exactly the same pieces and order, because the expected bytes include CRLF pairs and trailing spaces such as "PORTA = LPT1 ". Reflowing must only move whole literals between lines, never split or join their contents. The comments describing where new keys and new sections land must also survive word for word. There is no new behaviour to test. What pins this down is that the existing suites still build and pass with identical data rows and identical expected file contents. A formatter check run afterwards should report nothing left to change.